When Backup All is given a path whose folder does not exist on the controller, the operator gets only the generic "backup failed" box, and the file operation reports nothing more useful than that the file cannot be opened. The operator should instead get one clear message naming the missing folder as they typed it, with nothing written. The Restore All file dialog should also start in the folder of the backup path shown on the page.

Today BackupAll hands the path straight to BackupAllFile and maps its result to Written or Failed. When the folder is missing, the page shows kBackupNg and the only other hint says the file cannot be opened, which sends the operator looking at the wrong thing. I can find this out cheaply before writing anything. I call context.files.FindFirstFile on the path with no FindData. If it fails and GetLastError is ERROR_PATH_NOT_FOUND, I return a new FolderMissing outcome, which needs platform/errors.h. A folder that exists with no file in it yet should give a different error, probably file-not-found, so a first backup still goes ahead. I still need to check that every Files implementation accepts a null FindData. I don't want to parse the error text out of BackupAllFile, because then the page would show two boxes.

The page needs the folder named as the operator typed it, and the restore dialog needs the same folder as its starting point, so I'll add one FolderOfPath helper. It cuts at the last backslash or slash, keeps the single root character for a file at the root, and returns an empty string for a bare name. RestoreAll now delegates to RestoreAllFromBackup and returns its outcome. I still need to confirm that RestoreAllFromBackup checks the file before erasing anything. Tests should cover a backup to a missing folder (one box naming the folder, no file), the root and bare-name cases of FolderOfPath, and the dialog's starting folder.